The window-order tests each put together their own program setup by hand. Each one writes its own ini text, assembles its own convsim argument list, and the firmware test also wires up a firmware port, writes a fake KTV_CNTL.bin, calls Main directly and polls for the service chooser itself. The same setup is repeated, with small differences, in the PV page and transit page tests, so it drifts and is hard to read. I want these tests to use shared program helpers so that each one reads as the scenario it checks and nothing more. What each test checks must stay the same.

At present the ProgramOnX constructor takes the ini text as a string plus an optional convsim argument vector. It runs convsim itself, sets ctx.exeFolder, and writes QVN.ini. Start calls Main, waits for MDIForm1 to be visible, and then waits for the renderer to report the window active. ConvsimLine prepends "--baud 19200 --parity E", and EnglishIni builds the R713 RS485 or non-RS485 ini. The firmware test avoids most of this. It passes an empty ini, writes its own service-mode QVN.ini pointing COM1 at convsim's device path, and writes a 4096-byte zero-filled file that starts with kFirmwareModules[0]'s idCode. It builds a platform::QtFirmwarePort over SerialDevicePath, assigns ctx.firmwarePort, calls Main with 1033, and loops on a posted callback until frmMssg is visible, then clicks cmdDown.

The underlying problem is that ProgramOnX and ProgramOnConvsim each own their own copy of the program startup. Every test that differs slightly has to drop back to raw Main calls. Because the shared part, starting convsim, the temp dir, exeFolder, Main and waiting for the main form, is moving into a common Program base, ProgramOnX now only adds the renderer for dialogs and the active-window wait. I rename its Start to StartActive so it is not confused with the base's StartShown, which only waits for visibility, and with a plain Start that just returns whether Main succeeded. The firmware test needs that plain Start because the chooser appears before any main window.

Writing the ini becomes a separate WriteIni call rather than a constructor argument. The firmware case needs convsim's device path inside the ini, and that path is only known once convsim exists. Passing ini text to the constructor cannot express that dependency. I considered keeping the ini argument with an optional override, but separating the two steps is simpler and makes every test read the same way. For the same reason, convsim argument builders replace ConvsimLine: ConvsimArgs for the 19200/E line plus extra options, and ConvsimFirmwareArgs for the 38400/N firmware line. ServiceIni, WriteFirmwareModule and ChooseDownload cover the remaining hand-written steps. The firmware port wiring probably moves into the shared startup or into Start for service mode. I still need to check that ctx.firmwarePort gets set when the firmware test no longer does it.

There are edge cases to watch. EnglishIni(false) becomes EnglishIni() with a default, and the default must still give STATION_NO=00 without RS485. ChooseDownload has to keep the old ordering: post the tool callback before clicking cmdDown, and wait until the chooser was clicked and ctx.windows.LoadedForms() is empty. Otherwise `ran` could still be false when the check runs. The module file must keep the idCode at offset 0 in a 4096-byte body.

After this, this file no longer needs firmware_modules.h, port_devices.h, qt_firmware_port.h or service_chooser.h. The PV and transit page tests move to ProgramOnConvsim with WriteIni and StartShown. Their picture tests use a drawn-tool helper that sets the language and renders the main window, and pv_page's run writes into program.dir instead of a separate TempDir. The helpers themselves, including ServiceIni, the firmware module writer and the Language constants, need to live in a shared test rig header that all of these files include.

The tests themselves should pin down unchanged behaviour. The process value window and the verification window stay in front after their dialogs close. The firmware tool is reached through the chooser's download button, stays in front after a download, and `ran` is true. If StartActive returns null because the window never becomes active, the ASSERT_NE on main still catches it.